When a file fails to load, the error box either shows too little or too much. It gives no reason when the file cannot be opened. It can also fill up with a long or garbled value from a broken file. Line numbers are added to messages the same way in more than one place. An unexpected exception, such as running out of memory, has no agreed number or text to show before the program ends. Users need short, readable, consistent messages.

Today the collection reader catches a FileError from readLine and builds a new one itself. It appends " [line n]" to the description, passes the source along and uses its own path. Any other reader that numbers its lines would have to repeat this. Messages such as "Type mismatch (%1)" insert the raw text. A long or corrupted field can then stretch the box, or break it with control characters. I am putting the line decoration into a FileError::atLine member. Besides adding " [line n]", it fills in the path only when the error does not name a file yet, so an inner error that already names a file keeps it. A free quotedText function caps text at about sixty characters, ends it in "…" and turns control characters into U+FFFD. It takes a QStringView so callers can pass a line slice without copying.

For non-file exceptions, describeUnexpected returns the pair the box and the report writer both show. That is 7 "Out of memory" for a failed allocation, and otherwise 51 "Internal error" with the exception's what(). The error box and report writer probably still need to call it. Tests should cover several things. Text at and just past the limit should be cut with a trailing "…". A tab or NUL should come out as U+FFFD. atLine should keep an existing path but fill in an empty one. std::bad_alloc should map to 7, and a plain runtime_error to 51 with its message.